Opening a picture in the kit trusts whatever size the file's header claims. A BMP or GIF can claim enormous dimensions, and the decoder then tries to allocate and decode it, up to its own generous limits. Skins and the button editor only ever use small bitmaps, so this wastes memory and time on files that can never be used. Callers should be able to say how large a picture they accept. Anything larger should be refused before decoding, and its claimed size should be reported so the skin author can be told exactly what is wrong.

Today `decodePicture` first checks that the bytes form a whole picture. A JPEG that lacks only its end marker gets the marker appended and must pass `jpegDecodesCleanly` straight away. After that a `QImageReader` takes over. To zero the pixels a decoder leaves untouched, the code preallocates an image of `reader.size()` in `reader.imageFormat()`. It does this only when the computed byte count fits under `QImageReader::allocationLimit()`, or when that limit is zero. Otherwise it hands `read` a null image and lets the decoder allocate. The only ceiling is therefore the decoder's own allocation limit, which is far above any skin bitmap. A header claiming a huge canvas gets decoded or allocated anyway. Worse, the caller never learns the size, so it can only say "not a picture".

The fix is to give `decodePicture` and `loadPicture` a `largest` size and to compare the claimed size against it before any pixel work. `reader.size()` is not a good enough source for that claim. Decoders report a BMP's size only within limits of their own and a GIF's not reliably. So I read those two headers myself through a new `claimedSize` helper in the kit, and keep `reader.size()` for JPEG and PNG. The header values are 64-bit, so I clamp each to `int` max before building a `QSize`; a claim past int range must still count as too large rather than wrap around. If the claim is empty, the result stays NotAPicture. If either dimension exceeds `largest`, the result is a new TooLarge error carrying the claimed size and no image.

Once every accepted size is bounded by `largest`, the allocation-limit arithmetic is pointless. I can preallocate at the claimed size whenever the reader knows the format, and zero-fill it as before. For JPEG the claimed size is the reader's own, so nothing changes there. For BMP and GIF the header size is the size the decoder should produce, which is the point of reading it. The trial decode for a JPEG missing its end marker moves behind the size check, run on the buffer being read, which is probably the mended bytes. That way an oversized cut JPEG is reported as too large and never trial-decoded at full size. On success I also fill `load.size` from the decoded image, so callers can rely on it either way.

Every caller has to pass a limit. The skin check passes `kit::kLargestSkinBitmap` and turns TooLarge into an error naming the size. The app-side wrappers return the image together with its size. The button editor's `openPicture` then reports the wrong-size message from that size even when nothing was decoded, and leaves the tab untouched. The existing tests only need the new argument.

New tests should pin down several cases:
- A BMP whose header claims dimensions beyond the limit comes back TooLarge with exactly that size, and with a null image.
- A GIF whose first image's far corner extends past its logical screen is measured by that corner.
- A picture exactly at `largest` is accepted, and one a pixel wider or taller is refused.
- A claim beyond int range is clamped rather than wrapped.
- An oversized JPEG without its end marker yields TooLarge, not NotAPicture.